The benchmark of one tick of the computer's sliding piece covers games 2 to 6 only. Games 7 and 8 now exist and are played, but their slide is never timed. Nobody can tell whether these two new boards repaint as cheaply as the older ones or as cheaply as a bare Qt widget moving a sprite. Please extend the benchmark so that games 7 and 8 each get a case. Each case should start from a position where the computer's piece travels a long way, so that their medians and ratios appear in the closing table next to the other games.

The benchmark runs one entry per game in kCases. Each entry has a name, a game type and a setup lambda that puts a module into a position where the computer slides its piece. Then every tick goes through the module's step, the flush into the board and the repaint through the real offscreen widget. The results are compared with TBareBoard, which restores a 44 x 44 rectangle and draws a 40 x 40 sprite. The entries stop at "game6" with type 5. The game list now has entries for types 6 and 7, built from TGame6 and TGame7, so the benchmark is simply out of date. The header comment saying "games 2 to 6" has to become "games 2 to 8" as well.

For game 7 (type 6) I need to include the game6 header and build a game6::TPosition. The position has a CoinColumn array in which a negative entry seems to mean no coin; the shell test skips entries below zero. I will put coins at columns 1 and 15 in slots 4 and 5, which leaves a gap that the computer slides across. I am assuming the default-constructed position leaves the other slots empty. That needs checking in the header, because if the defaults hold coins the slide length changes. I will pass the position in through Module<TGame6>(6).SetPosition, the same way the row games and game 5 are set up.

Game 8 (type 7) uses game7::TPosition with CoinCount, EuroIndex and a CoinColumn array. Two coins at 1 and 15 with EuroIndex 2 should give the computer a long slide as well. I am reading EuroIndex 2 as "the second coin" going by the comment I intend to write, but the convention needs confirming against game7.h. If the index counts from zero, 2 would point past the two coins. This game's controller resets the player's input, and its dropped-coin pile sits only in the picture. That should not affect a computer slide, but the case must start from a state where it is the computer's turn. I will set it up the same way as the other games and rely on the module's step to drive the slide.

Both new games are one row of 16 cells at y 220..260. Putting coins at columns 1 and 15 keeps the repainted rectangle inside the widget and gives a slide of roughly the same length as the coin and row games, whose coins also start at column 15. The medians should therefore be comparable.

While I am in this file, I will reformat the TBareBoard initialiser list and the one-line lambdas into the multi-line form that the game5 entry already uses, so that all entries read alike. This changes no behaviour. The benchmark itself is the test. It should build with both new includes, run all seven cases without stalling (a slide that never ends would mean the setup is wrong), and print rows for game7 and game8 in the closing table with ratios to the bare widget.